When sending a chat line gets no answer in time, the program puts the message back into the box (and into the start window's mini chat when it was sent from there) and the help line says nothing was sent. The server may still have stored the line, though. Once a poll shows it in the channel, the box still holds it, and sending again posts it twice. The chat page also stays broken, so the next try cannot go out. Wanted: the line is treated as sent once it shows up, and a retry works.

Right now SendLine writes "nick :voice: message" into Text5 and submits through page_. When the callback reports the line not taken, it sets kNotSent and puts the message back into Text5, and into the mini chat when it came from there. Nothing remembers that the server might still store the line. The polls for the channel (Compare) never look at it, so a line that arrives late never clears the box. ChatStart loads the chat page once and does not keep it alive afterwards.

On a failed submission I want to remember the line as the channel file will hold it, the message that went back into the box, and the channel. The file holds text that crossed the wire in Windows-1252, so I compare against fromWindows1252(toWindows1252(...)) and not against the raw Text5. That needs the channel whose page page_ holds, so ChatStart sets pageChannel_. The remembered channel is only set when there is one. Compare calls ConfirmLateLine on every received line. If the channel and the text match, it clears the record, empties Text5 and Form1's Text3 only if they still hold that message (the user may have typed something new), and says the line was sent. To get the chat page back, Poll calls page_.keepLoaded(), so a page the server failed to give is asked for again.

A test sends "Hallo" from both boxes with a server that stores it after the deadline. It checks that the box holds the message and the help line says kNotSent at first. After the poll that finds the line, the boxes are empty and a new send goes out once.